The angles header defines a constant `DegToRad` (pi/180), and that name clashes with a `DegToRad` function elsewhere. Because of this, some units cannot include calc/angles.h and re-declare `Norm360` and other helpers by hand. Remove the clash so every unit can include the header normally.

In calc/angles.h, `DegToRad` is a constant equal to pi/180. A function of the same name exists in another unit, and calc/vsop87.h declares one too. Two units therefore cannot include the angles header. Instead they carry hand-written extern declarations of `Norm360`, `InTimeRange` and `IntInArray`, which can silently drift from the real signatures. I would rather rename the constant than the function. The function is real API, while the constant is only a multiplier, and `DegToRad` is a misleading name for a number you also divide by. `RadPerDeg` says exactly what the value is, so `x * RadPerDeg` reads as degrees to radians and `/ RadPerDeg` reads the other way.

The rename touches every use. That includes this ascendant routine, the star precession code, `CosD`/`SinD`/`PolyRad` and the angle tests. The chart and house units keep their own local copies in anonymous namespaces. I rename those too for consistency, and pair `RadPerDeg` with `DegPerRad` in the chart unit. After that, the two units can drop their hand-written declarations and include calc/angles.h directly. The values do not change, so the existing numeric tests (for example, `PolyRad(1,2,3,2)` equals 17 degrees in radians) should pass unchanged and only need the new name.